Splitting a large log is slower than it should be. Every line passes through the reader, the run and the sink, and each step goes through an out-of-line call even for the common case of plain, adjacent lines. That per-line work should shrink so big logs divide faster, with output unchanged.

Today WriteVerbatim in DivisionSink checks whether the incoming line starts right where gathered_ ends. If it does, it widens the view. If not, it calls StartGathering. The run's WriteLine is out of line and calls WriteVerbatim for every verbatim line, so even the adjacent case pays a full call that may also return a Failure. I am making the run's WriteLine inline in the header, and it needs a cheap test that does nothing unless the line is adjacent. So I split the adjacency check into its own Extend, which returns a bool. WriteVerbatim calls Extend first and falls back to StartGathering, so its behaviour stays the same.

Extend must leave the sink untouched when it returns false. That covers an empty gathered_ and a line that does not follow it. The run then takes the slower path, WriteLineApart. A test should check three things. Adjacent lines grow one run. A non-adjacent line starts a new run. A failed Extend leaves gathered_ as it was.